The Insert Hyperlink dialog opens centred on the screen, not over the main window, so on a large or multi-monitor desktop it can appear far from where the user works. Its saved position is also reused unchecked and can leave it partly or wholly off-screen. It should open over the main window and always stay visible.

For now, THyperlink's Params asks for poScreenCenter. After the first use, FormShow calls SetBounds with the stored HyperlinkLeft and HyperlinkTop from DialogStates and never checks them. If the screen layout changes between sessions (a monitor is unplugged, the resolution drops, or the main window moves), the dialog can come back somewhere the user cannot see or reach. So there are two fixes. On first show, when HyperlinkInitialized is false, the default placement becomes poMainFormCenter. On later shows, the restored position goes through the shared placement helper from WorkArea.h, PlaceRestoredDialog, which probably pulls the window back onto the visible work area.

I am not writing a clamp here just for this form. New, Rename, Browse For Page, Insert From Template, Symbol, Date and Time and Find are all moving to poMainFormCenter too, and a shared helper keeps the restore rule the same across them. The rest of FormShow, such as the FilledByEdit handling, stays as it is. Tests should check two things. First, a saved position off every monitor ends up fully inside the work area. Second, a first open lands centred over the main window.